The source does not match the project's formatting rules. Many lines run past the column limit: long function signatures, throw statements, string concatenations, multi-clause conditions and one-line switch cases. Trailing comments on neighbouring lines are also not aligned the same way throughout. Because of this, the formatter reports differences and diffs get noisy. I want the patch-list and cache-value code, its fuzz harness, the checksum worker, the update checker and the archive-building tool brought in line with the configured style. Nothing about behaviour should change.

The patch-list source works as intended. `MakeRecord` builds a record from a name, two checksums, a size and a date. `Required` throws `EPatchListError` when an attribute is missing. `IsSafeRelativeName` rejects empty or overlong names, leading separators, drive prefixes, trailing separators, control characters, `|`, and "." or ".." components. `FormatCacheValue` and `ParseCacheValue` write and read the pipe-separated "archive|…" form. The problem is layout, not logic. Several of these constructs sit on single lines well past the column limit the rest of the project follows. The formatter would rewrap them, and anyone running it gets unrelated churn in their own edits.

The fix is to apply the current configuration rather than hand-pick wraps. Hand-wrapping would meet the limit today but drift from what the tool produces, and the next formatter run would undo it. So I let the tool's choices stand. Signatures break after a parameter and align under the opening parenthesis. A long `if` with a throw moves the throw to its own indented line without braces. Concatenations and boolean chains break before the continued operand with the usual continuation indent. The `dots` initializer breaks after the `=`.

One change is easy to misread. On the absolute-path line in `IsSafeRelativeName`, a space is added before the trailing comment. That is the formatter aligning it with the comments on the following lines, not a content edit. In the archive tool's `TEntry` struct, the comments on `Relative` and `Name` lose a space for the same alignment reason. Its `XmlEscape` switch expands each one-line case into the case label, the append and the `break` on separate lines. The awkward split of the `"\x7f" "ELF"` literal in `StartsAsProgram` is also the tool's output. I keep it as produced rather than rewriting the expression, because rewriting would be a content change under the guise of formatting.

The main edge case is accidentally altering semantics while reflowing. In `ParseCacheValue` the condition keeps every clause in the same order, including the short-circuit guarantees. A failed `ParseHex32` or `ParseDecimal64` still stops evaluation before `size` or `date` is compared. The `date < INT32_MIN || date > INT32_MAX` bounds stay together. In `FormatCacheValue` the fields and separators keep the same order, so the cache string is byte-for-byte unchanged. The brace-less `if`/throw forms have a single statement body, so there is no dangling-statement risk.

The other sources get the same pass so the whole tree is consistent. That covers the fuzz harness's `Check` condition and loops, the `TChecksumThread` constructor initializer list (one member per line), the buffer-resize and `want` computations in the checksum code, and the one-line helpers in the update checker, which become multi-line bodies. `Compress` and the directory-iteration loop in the archive tool are wrapped too. Probably other files in the project need the same treatment; that still needs a look across the tree.

Since nothing functional changes, no new test is needed for behaviour. The existing tests and the fuzz target should build and pass exactly as before. What should be pinned down is the formatting itself. A formatter check in dry-run mode over these sources should report no differences, and a cached record written before and after should parse identically through `ParseCacheValue`.